When a #define carries a trailing documentation comment that marks what it documents ("#define N 4 ///< the count"), and the author goes on with that comment on the lines below ("///< used for the buffer"), only the first line is kept as the macro's documentation. Worse, the continuation lines are left in place, and the declaration that follows the macro may pick them up as its own comment. Continuation lines opened with the same marks should extend the macro's documentation and should stop belonging to anything below. Any other line should end the run.

Today, when process() sees a "define" directive whose argument holds "//", it calls splitTrailingComments to separate the body from the trailing comment. That text becomes the macro's documentation through define(), which stores a MacroDefinition in the table under the parsed name. Once the directive is handled, the following line goes through the ordinary comment scan. A line like "///< more text" is just a new documentation comment there. The macro never gets it, and it sits waiting for the next declaration. That is the wrong owner, since the "<" explicitly points back at the item before.

To recognise a continuation I need to know which marks opened the trailing comment: "///<", "//!<", and so on. splitTrailingComments already finds where the line comment starts, so I can give it an optional out-parameter, lineMarks. It records the "//" plus any further slashes or bangs and a following '<' if there is one. The default of nullptr leaves other callers alone, and it is cleared at entry like code and text. I only start a continuation run when the marks end with '<'. A plain "// note" after a define is not a backward-pointing doc comment, and the next "//" line is more likely unrelated. I also need the name just defined, so define() now records definedName before its empty-name early return. An empty name therefore resets it, and no run starts for "#define" without a name.

The check sits at the very top of process(), before scanComments. A consumed line must never reach the comment machinery or become a held comment. continuesDefineComment compares the line after leading blanks with the stored marks exactly. On a mismatch it clears continuedMarks and returns false, so the run ends at the first line of any other kind, and that line is processed normally. On a match it trims the remainder and, if a table is being kept and the text is non-empty, appends to the stored macro via MacroDefinition::appendComment. That method inserts a blank between pieces. The same defuseCommentScript warning used for other doc comments applies here too. An empty continuation line such as a bare "///<" is swallowed but adds nothing. I mark the helper noinline because process() is always_inline and the continuation path is rare. In the common case the only cost in the hot loop is one emptiness test.

I considered stitching continuation lines inside the comment scanner or holding the comment and attaching it later. Both would tangle with inComment and the held-comment logic that already drops comments around directives. Consuming the lines up front is simpler and keeps them away from declarations by construction.

Some edge cases are worth thinking through. An inactive define (on false) still inserts into the table, so the append still finds it, which matches how the first line is handled. Exact-prefix matching means "//!<" after a "///<" ends the run rather than continuing it. Lines with code after a define are never consumed. If table is null, the lines are still eaten but nothing is recorded. That seems right, because they still should not attach below.

Tests should pin down a few things. Two or three "///<" lines after a define should join into one comment separated by blanks. A following function should not receive those lines as its documentation. A blank or code line should end the run, and a later "///<" should not reach the macro. Mismatched marks should not continue the run. A define whose trailing comment lacks '<' should not consume the next line. A script in a continuation line should produce the warning with its line number.